The Circle atom's parameter indices are retyped as separate enums in several places: the atom, its effect descriptor, the atom tests and the greying and simulation tests. The copies already disagree. One starts at kType = 2, others start at kMoleculeId = 1, and some use hard-coded 38 and 153. They should come from one source, so that a reordered parameter cannot silently break some callers while others keep passing.

This circle test fixture keeps its own CircleParam enum. It runs from kMoleculeId = 1 through kOpacity, then jumps to kWipeCompletion = 18 and spells out every wipe slot. It also has kBlendWithFill = 32, kRepeaterType = 38, kOn = 151 and kNewGroup. The atom has a similar enum, but with kWipeFirst and kSettingsFirst. The effect descriptor has a third one and passes 153 and 38 as literals. Nothing ties these together, so a change to the layout in one place can leave the tests checking stale indices. I'll move the index table into a shared CircleAtomParams header and have most users pull it in with using namespace CircleAtom::Param.

The tests then name the group slots relative to their bases. kRepeaterType becomes kRepeaterBase plus Common::RepeaterGroup::kType. The wipe slots become kWipeFirst plus the Common wipe offsets. Settings use kSettings + 1. I'd rather not re-list all the per-slot names in the shared header, because the group offsets already exist elsewhere and listing them again would be another copy. The fixture still needs kNewGroup and kOn, so the shared header has to provide those. The tests should still confirm that the parameter count is 153 and that the wipe group fills its record in declared order.